A playing effect can outlive the effect set it reads from. An object instance holds a set, SetProp replaces and drops it, and the instance plays an effect and is released. The set is then freed while the effect still uses it. A playing effect must keep its set alive until it stops.

Today L3D_EFFECT_WORKROOT keeps only a raw `const L3D_EFFECT_DATA* data`. The request-based Play drops its rcptr by passing `request.data.Get()` to the pointer overload. Once SetProp has cleared m_sets and the instance lets go of its last rcptr, the root's data is freed and the next Task reads freed memory. I'll give the root a `dbtl::rcptr<L3D_EFFECT_DATA>` member, dataHold, next to the raw pointer. I keep the raw pointer because the per-frame code reads `data` and I don't want every access to go through the rcptr. The hold is set in Play and released in _FreeWorkRoot. That matters because roots come from pools and are not cleared on the way back, so a stale hold would otherwise pin the set.

Callers that still pass a raw pointer should take a reference too when the set is one the manager loaded. I'll look it up in m_sets and route both overloads through one private _Play. A pointer that m_sets doesn't own plays with an empty hold, as before. The test should take a set, call SetProp, play it, drop the caller's rcptr, and check that dataHold matches the raw pointer and that Task still advances the root part's frame.